The modern popup has three flaws. A long word or address with no break points, such as an email in a label or button text, can overflow the panel or button, because only paragraphs wrap today. A page that has an element with the id "tindlewick" stops the script from starting at all. And dragging to select text in the email field, then letting go over the backdrop, closes the dialog and loses what was typed. All three should behave properly.

Right now the stylesheet sets `overflow-wrap: anywhere` only on `.tindlewick-panel p`. Headings, labels and the button are left out, so one unbroken string can push past the panel. `overflow-wrap` is inherited, so I can set it once on `.tindlewick-panel` and drop it from the paragraph rule; paragraphs still get it, and `white-space: pre-wrap` stays where it is. The button gets its own declaration, since it probably isn't inside the panel.

The guard against the snippet being pasted twice is `if (window.tindlewick) return`. Browsers expose elements with an id as named properties on `window`, so an unrelated element with that id makes the check true and the popup never sets up. I'll check whether `window.tindlewick?.open` is a function instead. That is what our own object exposes, and it is what a second pasted copy would find. The comment should explain the named-property trap so nobody simplifies the check back.

The backdrop handler closes whenever a click's target is the dialog element itself. A click fires on the nearest common ancestor of where the press and the release happened. So a selection that starts in the input and ends over the backdrop produces a click whose target is the dialog, and the dialog closes. I'll record on `pointerdown` whether the press itself landed on the box, and close only when both the press and the click are on the backdrop. Each new press overwrites the flag, so no stale state carries over. The close button and Escape don't go through this handler and are unaffected. Any test that compares the generated script or stylesheet text will need its expected strings updated. A test should pin down the new guard condition and the pointerdown check.